The test helper that runs a request on another object's thread waits by polling with a 60-second cap, then drains events once. That can drop signals the request queued back to the test thread, and it burns time on polling. Make the wait exact: block until the request finishes, with everything it sent already delivered.

Right now runOnThreadOf queues the request onto the target's thread and sets an atomic flag when it is done. The test thread polls that flag through waitUntil with a 60000 ms limit. Afterwards it calls QCoreApplication::processEvents once to catch the last queued error signal. This is fragile. A single processEvents pass only handles what is already queued. There is also the timeout, and if it expires the helper returns as if the request had finished.

I want a local QEventLoop on the test thread instead. From the target's thread, after request() returns, I queue that loop's quit. Queued events between a pair of threads keep their posting order. So anything request() emitted toward this thread arrives before the quit, and the loop delivers it while it runs. That removes the atomic, the polling, the timeout and the extra processEvents, along with the includes they needed.

One edge case: if the target's thread never runs the lambda, exec() blocks forever. A test's hang guard probably has to catch that now.

A test should check that an error signal emitted inside request() has already been received when the helper returns.